File search can only narrow files by name, hard links and sparseness. It cannot ask for a kind of file, such as all images, or one type such as "jpg" or "tar.gz". A capped search also reports only the files it keeps, so nobody can tell how many files matched in all or how much space they take. A caller on another thread has no running count to show while the search works. Search should filter by file category or type key, and report the full match count, bytes and allocation with a live count during the walk. Callers whose cancel flag means "keep going" should be able to use it as is.

Today `Walk` goes depth-first over the scope's folders and applies the criteria to each stored file entry: kind, gone, `OnlyLinked`, `OnlySparse`, then the name matcher. It hands each surviving entry to the match callback. Every 64 folders it reads the stop atomic and returns false once that atomic reads true. `SearchFiles` drops entries without a time when sorting Newest or Oldest, then feeds a bounded heap under `Limit`. Nothing counts what matched beyond the heap, and nothing outside can see how far the walk has got.

For the type filter, the criteria gain an optional category and an optional type key, taken from the types table by name and executable bit. The classifier asks the MIME database once per key. So I build it only when one of the two is set, and keep it in a `std::optional` inside `Walk`, which is where the per-walk scratch state already lives. The check goes after the name match because the cheap filters should reject first. One `Classify` call serves both tests: category is compared directly, and the type key through `Key(t.Index)`. Per the header, the empty key stands for files of no known type, executables of none included, so that comparison needs no special case here.

For the totals, `SearchResult` gets `Matched`, `MatchedBytes` and `MatchedAllocated`. I bump them in `SearchFiles` right after the HasTime check and before any heap work. That way Newest and Oldest count only files with a time, as the header will say, and files pushed out by `Limit` still count. Bytes are summed as doubles, like the sizes elsewhere in the listing code. A `SearchProgress` pointer, when given, gets the running count through a relaxed store. A progress line only needs a recent value, not ordering with the rest of the walk. If the walk is stopped, the totals are partial, just as `Files` is.

For stopping, I add a `stopWhen` value instead of asking callers for an inverted atomic. A caller whose flag means "still wanted" can pass false and share its existing atomic. Walk ends once the flag reads the `stopWhen` value. Defaulting `stopWhen` to true in both public signatures leaves current callers' behaviour alone. A caller passing false must set its flag to true before the walk starts, or the first check, after 64 folders, ends it. `VisitFiles` takes `stopWhen` but not progress, since it keeps no totals.

Besides this file, the header needs `file_types.h` and the new fields and struct, and this file needs `<optional>`. The `SearchFiles` overload taking a `DiskObject` keeps its old signature. I still need to check how it forwards, since positional defaults now sit between `stop` and `progress`. The results-folder code that lists the found files presumably reads these totals, and that wiring still needs a look.

Tests should pin down these cases:
- a category filter keeps only that category;
- a type key such as "jpg" matches, and "" picks untyped files;
- with `Limit` below the match count, `Matched` and the byte sums cover every match;
- Newest leaves timeless files out of `Matched`;
- `stopWhen` false ends the walk once the flag reads false and sets `Stopped`;
- progress equals `Matched` when the search finishes.